The key and certificate commands each carry their own code for reading a file, decoding the first PEM block from base64, and acquiring and releasing host services. The key command releases its services by hand. Any new exit path that skips the release leaves a service held. The two copies of the PEM decoding have already drifted in how they find the block and handle its label. I want both commands to share one way of reading input files and one scoped way of holding a service. Key and certificate files in PEM or raw DER should still load as they do today.

Today the key command reads the whole file through an ifstream. It passes the text to its own ReadPem, which finds "-----BEGIN ", takes the label up to the next "-----", and requires a "-----END". It then decodes every base64 character in between, skipping anything else. The label sets the kind: anything containing PUBLIC is KT_PUBLIC, otherwise KT_PRIVATE, and "RSA PUBLIC KEY" marks a bare RSAPublicKey. If there is no block, the raw bytes are taken as DER. The certificate command has an inline copy of the same base64 loop, keyed on the exact string "-----BEGIN CERTIFICATE-----". It also already has a small Acquired template that holds a service for a scope and releases it in the destructor.

The key command does not use that template. In Read, the RSAPublicKey branch calls acquire on the buffer service and then has to remember release. RunKeyShow acquires the key service near the top and releases it only at the very end. Any return between those points would leave the service held. I still need to check each path in the body to see whether one already does that. Either way it is fragile.

My plan is to move three things into a shared tools/tool_util.h: Acquired, a whole-file reader, and a PEM reader that returns the label and the decoded bytes. Both commands will then use them. I prefer this over copying Acquired into the key file or adding guards at each return, because the duplication is the root problem. A PEM reader that reports the label lets each caller decide what the label means. The key command maps it to a kind. The certificate command accepts only "CERTIFICATE" and otherwise falls back to the raw bytes. RunKeyShow needs the bare pointer to pass on to Read, so the shared Acquired needs a get() accessor in addition to operator-> and the bool conversion. In Read, the Acquired lives inside the else branch. value->release() still runs before the buffer service is released at the end of that block, so the order stays as before.

There are edge cases. The shared PEM reader has to match the old key behaviour: first block only, the label taken verbatim, and non-base64 characters skipped. The certificate path changes slightly. It used to search for the certificate header anywhere in the file and failed outright when END was missing. Now it takes the first block and falls back to raw bytes when the label differs or no block parses. A file with another block ahead of the certificate will probably now be read as raw bytes and fail later. I should decide whether that is acceptable rather than let it slip by. An empty file still yields false in both commands through the emptiness check.

Beyond the two command files, the new header needs the ifstream reading, the PEM loop, and the Acquired template with get(). It has to build wherever both commands compile. Other tools may hold their own copies of these helpers; those probably deserve a look so they can use the shared ones.

Tests should pin down the following. A PEM "PUBLIC KEY" file loads as KT_PUBLIC. An "RSA PUBLIC KEY" file goes through the buffer-service path. A private-key PEM loads as KT_PRIVATE. A raw DER key loads unchanged. PEM and DER certificates both decode to the same bytes. Each acquired service, the key service and the buffer service, is released exactly once on both success and error paths.